The game announcements a screen reader relies on fall short in several ways, and the key tests should hold the wanted behaviour. A move that turns up a face-down card says nothing about that card. Undo gives no spoken confirmation. The last move's words can be read again as the focus passes from pile to pile. FreeCell's foundations are not numbered from the left as they lie, unlike its columns and free cells. Cruel's stock, which redeals, is not named "Redeal" when it takes the focus. Blind players need each of these to follow the table.

The keys test drops the ten of diamonds onto the jack of clubs and expects only "Moved the ten of diamonds onto the jack of clubs". That move leaves the king of spades face up in the source column, and a listener is never told. In the game code the automove to a foundation now makes its announcement after AddUndo, adding TurnedUpByLastMove(), so the move's effect is known before the words are built. I expect the ordinary drop to follow the same pattern. The test should then want ", turning up the king of spades" on the end of the sentence. Undo is now wrapped in OnCmdMsg so it says "Undid the move" only when the undo list actually shrank. The test asserts that right after ID_UNDO_MOVE, and the check on the focus landing on the top card stays as it is.

Next is the stale announcement. After Up and Down walk the column and the focus comes back to {8, 7}, LastAnnouncement() should be empty. The move's sentence must not still be waiting to be read while piles are passed. The Qt host now compares the view's LastAnnouncement against what it last told the reader, so a string it has already told is not spoken again. I still need to confirm where the view clears its announcement when the focus moves. This assertion pins that down whatever the mechanism is.

The focus-name table gets two rows. In FreeCell, five Backtabs should name "Foundation 1: empty". CFreecell::PileName now numbers the foundations as m_foundation.size() - i, because they are stored from the right leftwards. Numbering them from the left matches the columns and the free cells, instead of falling back to the base class order. In Cruel, the opening focus with no keys pressed should read just "Redeal". The stock is a redeal control, not a pile of cards, so CCruel overrides both FocusText and PileName for m_stock rather than describing its cards. The existing "Pile 1: " row after one Tab stays as it is.